When a stop signal such as Ctrl-C arrives while the program is in one of its fixed pauses on the serial line, the pause can end early. Those pauses set the timing the UPS expects between requests, so cutting one short can disturb an exchange. The signal should still be noted so the program can stop at its next check, but every fixed pause should keep its full length.

The stop-signal handling, set up with `InstallStopSignals` in a mode that notes each signal, records the signal so `StopSignal()` can report it later. A handler that returns normally makes the sleep in progress come back early. `SystemClock::Sleep` probably makes one sleep call and does not check whether the full time has passed, so a SIGINT a few milliseconds into a 300 ms pause cuts the pause short. I could block the stop signals around each pause, but then the signal would only be noted after the pause, which changes what `kNoteEvery` promises. I would rather have `Sleep` work out a deadline on a monotonic clock and keep sleeping for whatever remains after each interruption. That way the signal is noted at once and the pause still ends on time. Restart flags on the handler probably don't help here, because timed sleeps are not restarted by them.

The test has to make sure the signal actually reaches the thread that is sleeping. So it uses `pthread_kill` on its own thread from a helper thread about 50 ms into a 300 ms `Sleep`. It then checks that the elapsed steady-clock time is at least 300 ms and that `StopSignal()` returns SIGINT. It checks only a lower bound and no upper one, since a loaded machine may oversleep. It ends with `ClearStopSignals()` so the noted signal does not leak into later tests.